Changing the chainring on a KV7 meter can leave the slope wrong in two ways. First, if the meter's factory ring is not in the ring table, the page still works out a new slope even though it has nothing to scale from, and that slope gets written. It should keep the current slope and change only the ring. Second, the new slope is handed over to the Slope page as soon as Accept is pressed. A user who goes back before the meter confirms the ring can then get a new slope for a ring that never landed. The slope should change only once the ring is confirmed.

Today, when the factory ring read from the meter (for example 'A', 3, 50) has no entry in the table, the Tables page still computes and shows a scaled slope. The expected row for that case reads "20.00 (-6.9%)" and ends with a slope of 20.0, so a made-up number gets written. Without the factory ring's tooth count there is no sound ratio to apply. The honest result is the current slope unchanged, "20.40 (0.0%)". The ring itself ({0x41, 3, 36}) should still be written, because that part is well defined. I will treat this like the "unknown ring" case: the slope is kept and the same flag is set, rather than blocking the ring change.

The second problem is about timing. On accept, the page seems to set Slope::startSetSlope right away, so the Slope page picks the new value up whatever happens to the ring write. I would rather keep the computed slope pending and hand it over only when the meter reports the ring register changed. If the user goes back first, nothing is handed over.

Tests should pin down both cases. The table case needs its new expected row. A new test chooses Z-Mesh 36T and checks the preview reads "19.00 (-6.9%)". It presses accept and checks startSetSlope is still 0, then goes back at once. After running, there should be no "Slope::slopeChanged factory:0" log, and register 0x09 should still hold 20.4. The sensor tests around a lost meter and an unfinished ring change probably rely on this same ordering, so they need a look.